The loop compositor redraws and fades every tile on each update, including tiles that sibling widgets cover completely. That effort is wasted. Tiles hidden in full on screen should be left as they are, and they should catch up to the loop's current look as soon as they are shown again.

Right now `LoopCompositor::Update` computes the wanted `Shown` state for every tile and redraws whenever that differs from what the tile holds. It does this even for tiles the view already knows are covered (`HiddenBySiblings`). I'll give `Update` an optional region of tiles to leave. A tile is skipped only when it lies wholly inside that region: it must intersect the region, and the region's intersection with its rect must equal the rect. A tile that is only partly hidden still has visible pixels, so it keeps updating. Checking the region for every tile on every beat would be wasteful. So I'll cache the region I last worked from in `m_leave`, keep per-tile flags in `m_left`, and rebuild both only when the region changes. A new movie or size resets them, and `Clear` empties them.

Skipped tiles keep their old `m_shown` entry. When a later call no longer leaves them, they differ from the wanted state, get redrawn, and are reported as changed. That gives the catch-up for free. The caller side probably needs to track what it left behind and the loop time it composed at. A test should cover several things. A fully hidden tile is excluded from the changed region and still shows cell 0. A partly hidden neighbour still changes. Calling again without the region reports exactly that tile and brings the frame close to the loop's look.